Printing a page can crash or misbehave. Today the print dialog is a child of the browser, so if the page closes its own tab while the dialog is open, the dialog is destroyed under its own event loop, or printing then continues on a browser that no longer exists. The dialog should stay up safely, and printing should proceed only while the browser and its page are still there.

Right now WebBrowser::Print builds a QPrintDialog on the stack with `this` as its parent and runs exec(). While that modal loop runs, a page script can close its tab. Deleting the browser then deletes the dialog, which is a child widget inside a nested loop, and the stack object gets destroyed a second time when exec returns. After exec, the code only checks `page_`, which is read through a `this` that may already be gone. I want the dialog parented to the top-level window(), or to nothing when the browser is itself the top level, and created on the heap behind a QPointer. If the window disappears and takes the dialog with it, I return without touching it. Otherwise I delete the dialog myself.

Checking `page_` alone is not enough, so a QPointer to `this` guards every member access after exec. The toolbar now calls browser->Print() directly instead of a separate page print helper, so that route goes through this guarded path too. A test should close the tab from a timer while the dialog is open and confirm there is no crash and no print job.